While a batch converts, the window can only show a progress bar for the running file. It does not say which file of how many is running, how much time is left, or that the batch is paused. When a batch ends, all that is kept is a count of converted files and a list of "name: reason" failures, so the window cannot write a proper log of each file's result. Files checked again also still show the status from the previous batch until their turn comes. The batch should report where it stands and keep a per-file record of how each file went.

Today `Batch` keeps a `BatchOutcome` made of an `int converted` and a `QStringList failures`. `fail()` appends "name: reason" and `jobEnded` bumps the counter on success. Nothing records the output file, the encoder's detail lines, or that a file was stopped. The window cannot build a log from this. The batch also keeps no notion of how far through it is. It does not know which file number is running, how many remain, or how long they will take. `start()` leaves earlier statuses on the checked rows, so a file that failed last time still reads "Failed" with the old reason while it waits.

I'll replace the outcome with a list of per-file records: source path, output file, status, reason and details, plus a `stopped` flag. `converted()` and `failures()` become derived views over that list. There is then one source of truth, not a counter and a list that can drift apart. The existing tests only need `converted` and `failures` turned into calls, and the "name: reason" format stays the same. A private `record()` does the appending. `fail()` takes the output file too, so a failed job can say where it was writing. A job that could not be prepared passes an empty output file, because no job record exists for it. `stop()` records the current file as Stopped and sets `stopped` before clearing `m_current`. I'll also expose `outcome()` so the window can read the batch so far or the last one.

For position I need a file number, a file count, a time estimate, the paused flag and the running file's progress. `m_fileNumber` goes up in `launchFrom` for every file taken, including ones whose preparation throws, because they are still files the batch worked through. `m_progress` resets to 0 there. The count is the current number plus the checked files after `m_current`, counted as the list stands now, not as it stood at start. The batch already asks the list for the next file at each advance, so users can check or uncheck rows mid-run. A snapshot taken at start would then lie. When no batch runs, `position()` returns a default, so the file number is 0.

The time estimate goes into a separate `TimeLeft` object. It learns the running file's duration from the prepared job's `duration_secs`. At each progress reading it gets the value plus `laterSecs()`, which sums `CutEnd - CutBegin` of the later checked files. It also needs to hear about pause and resume so paused time does not count as encoding time. I'll give it a clock function rather than letting it read time itself, so it can be tested with a fake clock. The real clock is a static `QElapsedTimer` started on first use. It is monotonic, which a wall clock is not, and it is shared by every batch.

At `start()` I'll walk the checked files and reset each to `FileListModel::InitialStatus` before launching, and I'll reset `m_fileNumber` and start the estimator for the new batch. Unchecked rows keep whatever they showed.

A test should pin down several things. `position().fileNumber` is 0 before any batch runs. Right after `start()` with three checked files it is file 1 of 3. A checked file that previously failed reads the initial status and has no failure text. An unchecked file that finished earlier still reads "Finish". The outcome-based tests keep passing through the new accessors. The window side, including the status text, hint, log and summary, is handled where the batch ends and needs its own look.